When `target()` gets an empty address, it reports its failure through a separate hard-coded bad-URL error number. Every other rejection, such as an unsupported scheme, goes through the shared failure-to-error-number mapping. An empty address should report the bad-address failure code from that same mapping, so callers see one consistent set of error numbers.

Today `InternetTransfer::target` returns `{{}, kBadUrl}` for an empty address. The next check, a scheme that is neither http nor https, already returns `errorNumberOf(Failure::UnsupportedScheme)`. So one function mixes two ways of producing an error number. If `kBadUrl` and the mapped value for `Failure::BadAddress` differ, callers that compare against the mapped failure codes would misclassify an empty address. I'll route it through `errorNumberOf(Failure::BadAddress)` rather than adjusting the constant, because the mapping is the single source of truth the rest of the function uses. I still need to check whether `kBadUrl` has other users. If it has none, it can go. If it has some, they probably deserve the same treatment.

While here, I'm renaming the local lambda `send` in the probe setup to `writeRequest`. It only writes the prepared request on `encrypted` or `connected`. The new name says that more plainly and avoids confusion with the POSIX `send`. Behaviour there is unchanged. A test should call `target("")` and assert that the error equals `errorNumberOf(Failure::BadAddress)` and the URL is empty. It should also confirm that an ftp-style address still yields the unsupported-scheme number.